Path searches flood the log. Every ply writes several lines per examined cell at the default level, and it rebuilds the open- and closed-set text even when nobody reads it, so a game that searches often writes megabytes a second. That trace should be written only when the log level is raised to 15.

Searches also have two gaps. A search towards a cell occupied by a HARD object, such as the target a seeker chases, can never reach it. And a search cannot be kept to side-by-side steps. Searches should be able to end on such a cell, and to use four neighbours instead of eight.

Today `cycleOnce` calls `writeLog` without a level for its whole trace. That covers the ply header, one line per open node while it hunts for the lowest cost, one per examined neighbour, and lines for collisions, closed cells and better paths. It also rebuilds `open_text` from `open_set` every ply and appends to `closed_text` every ply, so the string work is paid even when the trace goes nowhere. The fix has two parts. I move every trace line to a level, a file-local constant of 15, matching what `PathManager` uses for its own end-of-search lines. I also read `getLogLevel()` once per ply into a `tracing` flag, so that the per-node line and the set dumps are only formatted when they will be written; I assume the level check works that way, which still needs confirming.

The closed set is kept only as text for the log. I replace `closed_text` and `open_text` with a `closed_set` vector. A static `cellsText` then turns either set into the same "(x,y) " form, only when tracing is on. The constant-time `in_open` and `in_closed` flags stay as they are, so lookups do not change.

The end cell is the real behavioural gap. `blocked` rejects any neighbour whose position overlaps a HARD object. A seeker heading for a HARD target therefore explores the whole world and returns NOT_FOUND. I add an opt-in `end_passable` flag and a `stepBlocked(c, dx, dy)` helper that holds the neighbour check and the diagonal half-step check together. When the step lands on the end cell and the flag is on, the landing check is skipped. The diagonal corner check is subtler. Halfway onto the target, the mover already overlaps the target itself, and that must not count. It must still be stopped by a wall whose corner it would clip. So `blocked` gets an `ignore_at_end` parameter. It collects what the object would hit at the end cell, but only when something is in the way at all, and it ignores those objects in the half-step test. With the flag off, `into_end` is always false and both checks behave exactly as before. Existing searches keep their results.

For four neighbours, I skip diagonal steps in the neighbour loop, in the same `continue` as the bounds check. Eight stays the default. The diagonal corner check then never runs, which is what a side-only search needs.

`PathManager::findPath` is where a game searches towards an object's position. It should set end-passable on every finder it creates and pass a neighbours choice through. Its unregister lines move to level 15 as well. In the header, the class comment mentions level 15, and the accessors and defaults appear next to the members. The test fixture must raise the level to 15 in `SetUp` so the existing golden traces stay identical. The budget test's `setLogLevel(1)` goes, since it would hide the trace.

A test should pin down six cases. A blocked end without the flag is searched in vain with status 0. With the flag, the same search is found. A diagonal step onto a target passes its own corner. A diagonal next to a wall takes the side route, 5,15 to 6,15 to 6,16. Four-neighbour searches give staircase paths. It should also check that at level 14 a `findPath` search writes none of its trace lines.